Preparing tracks decodes every file to the end, however long it turns out to be. A file that decodes far longer than its header claims can fill memory with a track that could never fit the image, even at 4 bits. Decoding should stop once a track is clearly too long, and the run should report it as too long.

Today prepareTrack reads blocks in a loop, adds them to framesRead, mixes them down and pushes them to the resampler until the input ends. Nothing bounds the total. The up-front clearlyTooLong check relies on the lengths the files report, and for some codecs those are only estimates, so a misleading header gets past it. I plan to give Target a frameLimit, with 0 meaning no limit. After each block I compare outputFrames at the target rate against it and stop with a new TooLong outcome. The limit counts output frames, not input frames, because the image capacity is measured at the chosen rate. prepareTracks sets it to twice planning::SampleAreaCapacity, which covers the whole image at 4 bits, and when a track comes back TooLong it returns the existing TooLong kind with the same advice. The comment on that kind also needs to change, since decoding now does start.

The test needs a source whose rate differs from the target so that the conversion counts. One second of 44100 Hz mono resampled to 7819 Hz gives 7819 frames. A limit of 0 and a limit of exactly 7819 both prepare, because the check is strictly greater. A limit of 7000 gives TooLong with an empty wav.